At display rate the live picture ignores the trigger. It just draws the newest screen of samples, so a triggered signal does not stand still, and Single mode cannot stop on an event. With the trigger on, each frame should show the newest triggered screen from the latest stretch of the recording. Single mode should stop on that screen and keep it for viewing.

Today PlaceScreen finds the first trigger whose screen fits in the samples. PlaceLiveTrigger then splits the fractional start by hand. For upsampled sweeps (sweep >= 200) it reads from the floor frame and shifts by the fraction. Otherwise it rounds to the nearest frame. The display-rate path needs the newest event rather than the first. So I want a search that goes back from the latest start at which a whole screen plus the spare frames still fits, which is size − screenFrames − spare − 1. FindPrevious only takes crossings strictly before its bound, so I nudge the bound up with nextafter. That way a trigger sitting exactly at the latest start still counts. I also reject any trigger whose framesBefore would put the start before zero, and any buffer too short to hold a screen.

The floor/round split should not be copied. I move it into a shared SplitStart returning frame and shift, so the live and frame paths agree. Tests should pin down four things: the boundary trigger at exactly the latest start, a trigger too early for its pre-trigger frames, a buffer too short, and the 0.5 rounding boundary in the non-upsampled case. The level-setup code moves into liveCondition so both paths build the same condition. The frame timer then has to fetch a stretch big enough to hold two screens plus the pre-trigger part, and keep that much on stop.